When `apply` changes a device whose INI section also holds a port, and both records store the same key (MODEM_RECORDNAME), the device's new value silently overwrites the port's. The port then reads back with a value nobody asked for. Apply should refuse such a request, name the affected port and both values, and write nothing. That keeps the file consistent with what was requested.

A section such as Site can hold a port (TYPE=VME_PORT) and a device at once, and MODEM_RECORDNAME belongs to both. Apply already checks that the neighbours it keeps still parse, and refuses with "cannot be read" and "nothing was written". But when a device is given modem_recordname B while the port in the same section holds A, the shared key is probably just overwritten, and the port changes without anyone asking. The check should go beyond "does the neighbour still read" to "does it read back the same". After merging, I re-read each kept neighbour in the section and compare it with what it was. If a shared field differs, I fail with a message like "the port Site that shares the section would read back with modem_recordname B instead of A". I would rather do that than let one side win silently.

For the test, I extend ApplyThatCannotKeepANeighbourWritesNothing. I add a Site section to the fixture with TYPE=VME_PORT and MODEM_RECORDNAME=A, then run a second apply that only sets the device's ip_addr and modem_recordname B. I assert the exact message, and the existing check that ini() still equals before covers both failures.